File > Save As… on an already saved document should start the save panel from the document's own file: its folder, with its name carrying the extension only once. Today the window opens a plain save dialog that is seeded only with the display name plus the extension. When saving fails, the window raises its own separate alert. The wanted outcome is one Save As path shared with the document, so the behaviour stays the same wherever Save As is reached.

Today MyDocumentWindow::saveDocument splits in two. A plain save on a document that already has a fileURL goes through m_document->saveDocument, which checks the file first and asks on this window if someone else changed it. Save As, or saving a document that has no file yet, calls QFileDialog::getSaveFileName with the display name plus '.' plus DocumentFileExtension and no directory. The dialog therefore never starts in the file's folder, and if the display name already ends in the extension it probably shows up twice. It then calls saveAs directly and, if that fails, shows its own warning Alert. This means the window keeps its own copy of Save As logic that has drifted from the document's.

I'd rather let Document own Save As through saveDocumentAs, with the same completion callback as saveDocument. The callback captures a QPointer so that validateItems only runs if the window still exists. When askForName is false but there is no file yet, the call now goes to saveDocument, so I have to confirm that path asks for a name itself. A test should open a saved a.ombrelock, trigger Save As, and check that the panel suggests that file in its folder with a single extension.